When the MkDir command adds a new area line to the configuration file, the line should go in the way a line is added to a file list. It should use the file's own line ending: LF stays LF, and CR LF is used otherwise. It should never be glued onto a last line that has no line end, and it should come before a closing Ctrl-Z. Today a hand-edited or DOS-style configuration can come out with mixed line endings or a malformed last line.

List files are getting a common append rule. The line ending comes from the text (LF when the first line ends in LF alone, otherwise CR LF, which is also used for an empty text). A missing line end after the last line is written first, and a Ctrl-Z plus whatever follows it stays after the new lines. The area line that MkDir writes into the configuration should follow the same rule, so the two behave alike. There is already a test that a line is never joined to a last line without its end. What still needs pinning down is the ending and the Ctrl-Z. I probably want MkDir to reuse the same append logic the list code uses, rather than keep its own concatenation; I still need to look at how it writes today.

The test runs three cases in a loop. First, an LF file gets an LF line. Second, a file whose only line has no end gets CR LF, both for that line and for the new one. Third, a CR LF file ending in Ctrl-Z keeps the Ctrl-Z after the new line. Each pass deletes C:\NEW on the host so that MkDir really creates the directory. Each pass also checks that AreaCount is 2.